When a compile is handed to a remote agent over a slow but working link, sending a large input file can take longer than the configured socket send/receive timeouts. In that case the hand-over probably gets reported as failed even though bytes were moving the whole time. That penalises healthy agents and wastes the work. A transfer that keeps making progress should complete, and the job should succeed and count as a successful hand-over. The transfer rate actually achieved should also be recorded per agent, so the scheduler can weigh sending work to that agent against compiling locally.

The remote builder sends the pre-processed input to the agent and applies the network_socket_options timeouts to that exchange. As I read the socket settings, a timeout of one second is meant to catch a silent peer. It is not meant to cap how long a multi-megabyte input may take. If the timeout is enforced as a deadline on the whole send, or if a stalled send is not told apart from a slow one, a link that carries a steady trickle still gets cut off. The agent would then be reported as a failed hand-over. That is the case I want to fix and pin down.

Simply raising the timeouts is the wrong fix. It would make a truly silent agent take much longer to detect, and the existing test where cancelling the session ends a wait on a silent remote agent relies on that detection being prompt. The better rule is about progress: the limit applies to each stretch without progress, not to the full transfer. As long as the peer keeps draining bytes, the transfer lives. While the file goes out I can also time it, and the bytes divided by the elapsed time give a transfer rate. That rate feeds the hand-over costs the initiating agent keeps, through getHandOverCosts().rates(). The status message change in the other files carries those rates to the scheduler, which can set them against the local compile rate.

There are some edge cases. A peer that stops reading altogether must still fail within the timeout, so progress has to mean bytes accepted, not just that the connection is open. A zero-length measurement, or a transfer too fast to time, should not record a rate of zero or infinity. The status parsing already drops rates of 0 and negative values, and I should keep the recording side consistent with that. The report must still go out exactly once per agent, with success.

The test builds the slow link on purpose. The send and receive timeouts are set to one second. The send buffer is 16384 bytes, and the scripted agent shrinks its receive buffer to the same size so the kernel cannot swallow the file. The input is 2 MiB, and the agent discards 64 KiB and then sleeps 100 ms each time, so the transfer takes about three seconds with no one-second stall. After that the agent answers the submit, the wait, and sends an object with its digest, as in the other remote tests. If the agent ever reads nothing, it returns early rather than hang.

The test should check that the job's exit status is 0. It should check that takeHandOverReports() yields exactly one successful report for kAgentUuid. After the tracker joins, it should check that the rates contain exactly one transfer entry for that agent. That rate should be above zero and below 2 MiB per second, which is only possible if the measured time is the real time, over a second, and not some fixed figure.